The protocol-fit test in the code source tests loads the system protocol library into the shared protocol table and frees it only at the very end. If an assertion fails partway through, the table is left loaded, or left changed, for later tests. Each test that needs the library should get it for its own scope and hand the table back exactly as it found it, however the test exits.

Today ProtocolsMustExistWithTheirParameterCount calls LoadSystemProtocolLibrary into the global ProtocolTable and then FreeProtocolLibrary as its last statement. Any fatal ASSERT before that returns from the test early, so the free never runs. Even when it does run, the test empties the table rather than restoring whatever was in it before. The default code library test has the same pattern. One decoding test file already has a private RAII class that saves ProtocolTable and restores it in its destructor. It also resets SharedEngine's format and MaxFrameTries. Its file-path constructor reports success through Loaded().

So I'll move that class into a shared support header, ScopedProtocolTable, and use it here. I'd rather not copy it again or add a try/finally style cleanup. The test holds a const ScopedProtocolTable built from BuiltAppDir() + "data/sys02.lib" and asserts table.Loaded(), which checks against LibLoaded instead of comparing with 0. The explicit free goes away. The ProtocolsFit expectations for good, unknown and tooFew stay as they are. The decoding file should then take its class from the shared header.